Some archives need their printed card in a different layout from the one the program produces now. That layout has a small calendar logo at the top left, the archive's title beside it, and a rule under them. Below come numbered field rows, one centimetre apart, each with a caption on the left and its value on the right. A footnote with the print date sits at the bottom. Long texts such as a subject, reason or note can run to 250 characters, and they must stay inside their row. A row should also be able to show a value worked out from the card's fields, not only one or two stored fields. The existing layout must keep printing as it does.

Today `cardSheet` builds exactly one kind of page. It is A4 portrait, named "Page1", with 10 mm margins, and it asserts that the sheet has no more than `kMaxRows` rows before laying out its title font and rows. Each row's text comes from `rowValue`. That function takes the `first` field and, when `second` is set, appends the row's `separator` and the second field. Nothing else can appear in a row. There is also no way for a sheet to ask for a different arrangement of the page.

I need a second form: the numbered-rows card. The rest of the sheet machinery (`sheetText`, `sheetFootnote`, `FieldValues`) already does what I need, so the new form can reuse it. I put it in its own function, `numberedSheet`, inside an anonymous namespace. `cardSheet` hands off to it when `sheet.form` is `SheetForm::NumberedRows`. I could thread conditionals through the existing layout instead, but the geometry, fonts and object names have almost nothing in common, and mixing them would make the current form harder to keep unchanged. The only part both forms share is the page setup, so I move that into `sheetPage()` and call it from both.

The geometry is fixed. Rows start 24 mm down and are 10 mm tall. Captions are 52 mm wide at the left edge, and values are 128 mm wide starting at 60 mm. The top of the rows is a plain constant, 90.7, rather than `mm(24)`, which is probably its pixel equivalent; I should check it agrees with what `mm` gives. The title is Arial at 21 px in a 165 mm box beside a 17×13 mm picture named `imgLogo`. A 2-pixel rule sits at 15 mm, and a 1-pixel rule at 266 mm has the footnote just below it at 267 mm. I draw the logo in code with `QPainter`, which brings in that include. That way I don't have to ship an image file: it is a rounded white sheet with a red header band and a grid of small squares. Captions and values are named `titCampo` and `txtCampo` plus the row number, zero-padded to two digits, so the names stay ordered.

On edge cases, a 250-character value cannot fit on one line in a centimetre. So the value box both wraps and shrinks to fit, and captions wrap too. The page holds at most 24 rows, so I assert `kMaxFormRows` in the new path just as the old path asserts `kMaxRows`. For computed rows, `rowValue` first checks for a `value` callable on the row and returns what it gives. Only when that is absent does it fall back to the first/second join, so every existing row behaves as before.

Beyond this file, the `CardSheet` type probably needs its `form` member with a default that keeps the old layout, and `SheetRow` needs the optional `value` function. The archive definitions that want the numbered card then have to set both. I should also confirm that the renderer honours `shrinkToFit` and `wordWrap` on text objects and draws `PictureObject` images, since this form relies on all three.

A test should check several things. A numbered sheet should yield one page carrying `imgLogo`, `txtTitolo`, and `titCampo01`/`txtCampo01` onward. Row i should sit at the top offset plus i centimetres. The value boxes should have wrapping and shrinking turned on, and the footnote should be at 267 mm with the expected text. A separate test should pin down that `rowValue` prefers the `value` function when one is set and otherwise joins the fields as before. Another should confirm that a sheet left on the default form produces the same objects it does today.